When a journal save is interrupted during its in-place write, the copy it leaves behind is only offered back once the Journal tab is entered again. By then Zentrav may have written into the half-written journal: tested students written back, new students appended. Restoring the copy as it stands loses those writes. Completing an interrupted save should keep them, merging the way "Записать" does.

Today mergeJournal merges the base, the file and the grid, and JournalMerge records, through gridRow, which grid row each merged record comes from. It does not record which record of the file a merged row keeps its bytes from. Without that, a later pass cannot line up the saved journal with what it replaced. So I add a fileRecord vector to JournalMerge, set to kNewRow for a teacher-added row or for one kept after another program removed it. WriteJournal then passes the journal it read, together with fileRecord, to the rewrite as ReplacedRecords, so they are stored with the copy.

The new mergeInterruptedSave takes replaced, saved, savedFrom and the current file. For each file record it decides whether the interrupted write left it there, meaning the saved or replaced record at that place, or a cut of one's start and the other's end. Otherwise the record was written since: it belongs to the student at that place, matched by code, or, past the end of both journals, it was appended. The result keeps the teacher's changed fields, takes the other fields as written since, and puts appended students last. The edge cases are a stop inside a record, a delete that shifts records so that one is visible twice, an insert into a file that had only grown (zero bytes), and the teacher's new row written back since. A row-driven test should pin these down. A fuzz target should also check that origins which point anywhere cause no reads outside the inputs, and that appended records close the result in their order. The entry point also changes: offerLeftoverCopy becomes settleInterruptedRewrite.